When a row read refuses a number that does not fit its field, the test only checks that the error is an overflow. Users also need to know which field overflowed. The test should require the error's text to name the offending field, not just its number.

Right now the overflow case in RefusesNumbersPastTheirFieldsRange goes through engineErrorOf(read). That helper only returns the error number, which the test compares against EngineError::kOverflow. So a message that is generic, or that names the wrong field, would still pass. I want the read to fail with a RuntimeError whose description reads "Numeric field overflow in field '%1'.", where %1 is the field that was read. The last space-separated word of each case's read text names that field, so I take it from there instead of listing names a second time.

I catch the RuntimeError inline so I can get at both number() and description(). If nothing is thrown, number stays 0 and the message stays empty, so both expectations fail loudly. The check on opening the recordset keeps comparing only the number. I still need to look at where the row reader raises the overflow and make sure it passes the field name into the message.